The control's IOleObject cannot be activated. DoVerb only answers the properties verb and treats hide as a no-op. The primary verb and every other non-negative verb come back as an invalid verb, and show, open, in-place activate, UI activate and discard-undo-state all fail with E_NOTIMPL. A container that embeds the control and asks it to show itself gets a failure, so the control is never activated in place inside its host. The standard activation verbs should work. Hiding the control, or the container withdrawing its client site, should end an active session cleanly.

Today OleObject keeps its client site and extent as two loose members, site_ and extent_, and its destructor releases site_. DoVerb ignores the client site argument. It handles OLEIVERB_PROPERTIES by showing a property frame, returns S_OK for OLEIVERB_HIDE without doing anything, and sends everything else to the default. That default returns OLEOBJ_S_INVALIDVERB for non-negative verbs and E_NOTIMPL for negative ones. So OLEIVERB_PRIMARY, which is zero, is refused as an invalid verb. Show, open, in-place activate and UI activate all fail, and nothing ever sets up an in-place session with the container.

To support activation, the object needs in-place state next to the site: whether it is active, whether UI is active, the in-place site and the window. I plan to move site and extent into one state_ structure that ActivateInPlace and DeactivateInPlace both work on. The alternative is more loose members on OleObject, but then each verb and SetClientSite would have to keep them in step by hand. Once the site lives in state_, releasing it on destruction belongs to that structure. I still need to confirm it releases the site, and probably deactivates, when the object dies, so that removing the destructor leaks nothing.

The verb mapping follows the usual control behaviour. Primary, show, open and in-place activate all activate in place without UI. UI activate does the same with UI. Discard-undo-state has nothing to discard and returns S_OK. Hide now really deactivates. Properties and the default stay as they are. A container may pass a null site to DoVerb, so I fall back to the stored site. I need to check what ActivateInPlace does when both are null; it should fail, not crash. In SetClientSite, a null site means the container is letting go, so I deactivate first, while the old site is still held and can still be told. Only then do I release it. The new site is AddRef'd before anything else, as before, so setting the same site again stays correct. GetClientSite, SetExtent and GetExtent keep their behaviour and only read from and write to the new structure.

Tests should cover these cases. Show and primary activate the control. UI activate reaches the UI-active state. Hide and SetClientSite(nullptr) each end the session. DoVerb with a null site uses the stored one. Discard-undo-state returns S_OK. An unknown positive verb still gives OLEOBJ_S_INVALIDVERB. Destroying an active object releases its site.